The asset catalogue now has a new name: `quillon::kCatalogue` with entries of type `quillon::CatalogueEntry` is `quillon::kAssets` with entries of type `quillon::Asset`. This benchmark still uses the old names, so it no longer builds. It needs to walk the renamed list so it measures the same assets as before.

This file times decoding and loading of the embedded assets. `DecodeFloorNs` walks `quillon::kCatalogue`, skips entries whose kind is `AssetKind::Sound`, and opens each remaining file through the store as "incbin::" plus the file name. `WarmLoadsNs` walks the same list and loads an image for `Image` entries and a strip for `Strip` entries. The catalogue is being reshaped elsewhere. The test code that mapped its "loaded into" column to game variables is being deleted, which suggests the table is now only a plain asset list. The old type and table names will stop existing, and both loops fail to compile.

The smallest fix is to loop over `kAssets` with `const quillon::Asset&` and keep the loop bodies as they are. This works only if the new type still has `kind` and `file` and the same `AssetKind` values, which I still need to confirm in the header. Adding a compatibility alias would keep the old name alive for no gain. The check afterwards is that the decode count and the set of loaded images and strips match what the benchmark measured before. Any other users of `kCatalogue` also need a look.